The x87 kernel paths give each point only an integer escape count. Smooth (continuous) colouring needs more: for each point that escapes below the iteration limit, the |z|^2 it ends with and how many extra steps it took. These must come bit for bit the same whichever loop (single, pair or periodic) computed the point.

Today IterateTo runs a point until |z|^2 exceeds the bailout or the counter reaches 0, and it writes back the working values p, q, r. The callers then throw that orbit away and keep only the count. To get a continuous count I need to carry an escaped point on past the bailout, to a larger norm, so the fractional part is stable. I want one helper beside IterateTo that the single, pair and periodic loops all call with the orbit they end with. Reusing IterateTo's own operations, with kFinishNormSquared as the bailout and kMostExtraSteps as the counter, keeps the finish the same whichever loop carried the point. Writing a separate smooth loop in each caller would risk results drifting apart.

There are edge cases. n == 0 means the point hit the limit, so it gets an empty finish. The periodic loop should pass 0 for repeating points. If the orbit is already past the finish norm, I skip iterating. I clamp r + p to the largest double before narrowing, so an overflow to infinity stays finite. The extra step count is kMostExtraSteps minus what is left. The callers also have to change to take optional finish spans or pointers. Tests should check that the finish from KernelCount, the pair path and the periodic path match for the same points, and that limit points give an empty finish.